The Output and Metadata tabs of the recorder dialog are empty placeholders. Users can't manage the files they have recorded from inside the program, and they can't edit tags on them. Both tabs need to actually work. Users should be able to rename, delete and tag recordings. A recording still in progress must never be touched. Output settings must persist across sessions.

Today the dialog fills two tab slots with placeholder pages built by `EmptyPage("Output", tabs_)` and `EmptyPage("Metadata", tabs_)`. The real page classes exist, so the header only needs forward declarations, `outputPage_` and `metadataPage_` members initialised to nullptr, and getters next to `GetMiscPage` and `GetAdvancedPage`. The pages stay pointers owned by `tabs_`, matching the other pages.

The main risk is touching the file that is currently being written. Both pages therefore get an in-use predicate. It compares lexically normalised paths against `outputPath_` and only applies while `recorder_.IsActive()`. They also get a log callback that routes to `Write`, rather than depending on the dialog directly.

The Output page loads in `InitMainDialog` and saves in `ExitSequence`. A failed save is logged, and a message box reports it.

The Metadata page needs the WMA info component once components exist, and must drop it before `ReleaseAll`.

An "edit metadata" request from the Output page loads the file into the Metadata page and switches to that tab.

Multi-line edits need Enter and Escape. The dialog's event filter currently swallows those keys, so it now exempts any widget carrying the `takesEnterAndEscape` property.

Tests should pin down three things. A path that differs only in normalisation still counts as in use during a recording. The same file is not in use once recording stops. Save errors are reported at exit.